The SQL that inserts and updates basket lines in tb_sepet is written out twice: once in the basket code and again, copied by hand, inside the substitute-product (muadil) ordering path. If a column is added to tb_sepet or renamed, the two copies can drift apart. There should be one definition that every part of the program uses to write basket lines.

Today the basket module's sepet namespace defines InsertMetni and UpdateMetni, which return the tb_sepet insert and update statements with named parameters. That namespace is declared in a basket header. TMuadil::SiparisVer cannot use them, probably because catalogue code should not depend on basket code, so it inlines the same two statements. The text matches exactly, line breaks included. A change to the columns would have to be made in both places, and nothing would catch a missed copy.

I'll move both functions into a new core header, core/sepetyazimi.h, with an implementation beside it. They stay in namespace sepet so existing callers keep compiling, and I'll drop their declarations from the basket header. The basket sources and muadil.cpp then include the core header, and muadil calls sepet::InsertMetni and sepet::UpdateMetni. The parameter names in the statements must stay exactly as the callers bind them, including inckeyno for the update. A test should check that both statements carry every bound parameter and that the muadil path still inserts a new line or updates an existing one.